The mail composer is becoming a sheet presented over the app window. End-to-end tests outside the sharing suite need to wait for that sheet on screen. Today only the sharing test knows where the sheet's grey ground sits, so other suites would have to copy it.

Right now the sharing end-to-end test declares its own kMailSheet region. It is the grey 243 ground at y 420, 1024 by 300, tolerance 4, with a count of 250000. It waits on it after mailing from the projects panel. AppDelegate is moving from holding a MailComposer to holding a MailComposeViewController, whose presentFrom walks to the topmost presented controller and shows the mail on a sheet over the whole window. Other flows that send mail, probably the crash-report mail, will then want the same check. So the region belongs in the shared e2e header, beside kAlertBox and kProjectsPanelOpen, with identical values.

I would rather move it than copy it, so two definitions cannot drift apart. The sharing test drops its local constant and uses e2e::kMailSheet. kPhoneMailSheet stays local, since it is probably only used there. Its comment needs rewording now that it stands alone. Tests should pin down that the sheet covers the window once mail is composed. They should also check that presenting with no window reports false and finishes at once rather than hanging on a wait.